When a connection attempt from the blocking socket fails, the caller gets only a bare negative number: -2, -3 or -4. Those codes lump together quite different faults. A refused connection, a port out of range and a timed-out attempt all come back as -4. Nothing afterwards says which host, which port or what went wrong. Whoever records or shows the failure cannot explain it. I want every failed connect to leave behind a short human-readable reason, naming the host or address and port where relevant. The existing return codes must keep their meaning.

Today Connect reports only by its return value. An empty or null host gives -2. A name that does not resolve gives -3. Everything after resolution gives -4: nobody listening, a port like 70000, and an attempt that runs past its time-out. For the time-out the only extra hint is errno left at ETIMEDOUT. The parameterised ConnectTest pins these codes down, and AttemptIsBoundedByTheTimeOut fills the listener's backlog until one connect fails, then checks -4 and ETIMEDOUT. Nothing a caller can read says which of the -4 cases happened or for which endpoint.

I don't want to split -4 into more codes. Callers already branch on these values, and the gateway maps them to ERR_CONNECT. Instead the socket keeps a reason in words, readable through LastErrorDetail. Connect clears it at the start and sets it on each failure path. Examples are "no host name", "host name not found: <host>", "port out of range: <port>", and "connection to <address>:<port> ..." for the connect step itself. The address is written back out in dotted form rather than echoing the caller's text. The gateway tests already expect a detail on their failure records, and this is where it comes from.

In the test table each ConnectCase gains a detail string: the text LastErrorDetail must begin with. A prefix rather than an exact match is deliberate. For NoListenerOnThePort the port is whatever closed port the fixture picked, and the tail of that message probably carries system error text I shouldn't freeze. So "connection to 127.0.0.1:" is the stable part. For NameThatDoesNotResolve and PortOutOfRange the whole useful content is known, so the prefix is the full expected reason. The successful cases get an empty prefix. That only asserts trivially, but it keeps one table and one check. On failure the assertion streams the actual detail, so a mismatch is readable.

The time-out case deserves an exact check, because the message there is fully determined. I capture LastErrorDetail from the socket that failed, before the loop breaks and the sockets are closed. I then expect exactly "connection to 127.0.0.1:" followed by the listener's port and " timed out". That pins the wording callers will see for the most common hard-to-diagnose failure. It also confirms the detail belongs to the failing socket, not a fresh one.

Edge cases: NullHost must still return -2 without touching the pointer, and must get the same reason as the empty host. Every ConnectCase must carry a non-null detail, since the check measures it with strlen. Return codes, descriptor counts and the "no handle after failure" behaviour stay as the existing assertions describe. Beyond this test, the socket header and implementation need the stored string and the accessor. The gateway needs to copy the detail into its failure record. Those other callers are still worth a look.